When a battened built-up steel column has battens too shallow for the load, the batten coefficient drops below 1. Today this happens silently and the column gets no warning. The other checks (axial, global) do warn when their coefficient falls below 1. A batten coefficient under 1 should raise its own warning, so the user notices that the battens fail.

CalcPilarMet already computes TensionPresilla from the batten thickness and depth, and then CoefPresilla as Fyd over that stress. It never compares that coefficient to 1. The other coefficients already have warning codes next to them, kAvisoAxilPilar and kAvisoGlobalPilar. I'll add a matching warning code in the header, beside those constants, using message number 2026. Then I'll push it onto r.avisos when CoefPresilla < 1.0, inside the batten branch. The check is strict, so exactly 1 does not warn. I'm reusing the existing avisos mechanism rather than inventing a flag, so the listing and Mensajes pick it up like the other warnings. The message text for 2026 probably still needs to exist in the message catalogue.

The test should use the battened pair with two batten depths that straddle 1. At hb 74.9 mm the coefficient is about 0.9973, which should give exactly one warning, and the box should show "0" + SepDecimal + "99". At 75.1 mm the coefficient is about 1.0027, which should give none.